The window-level listen-back tests check too much. They pin exact measurements ("peak -12.0 dB, level -12.0 dB") from a generated two-second sine tone. They also count the kept WAV file's bytes, find it by its name pattern in the program folder, and check that the run carries on after the input is lost. Those are the listening and session's job, not the Recorder window's. Two long tests repeat the same run setup and fail for reasons unrelated to the window. I want one shorter window test that only checks what the window shows and passes to the session.

Right now the listen-back window tests do four runs' worth of work. The first clicks "Start recording" with no input chosen and expects `inputListener.starts` to stay 0. It then chooses the input, checks `inputListener.input` is "line_in.monitor", and builds a 1 kHz sine at 0.25 amplitude with `std::sin`, which is why `<cmath>` is included. After feeding that tone and 4410 frames of silence for the cable's delay, it waits for the listener to close and compares the report word for word against the dB figures. It then saves the report, and finally loses the input and checks the run is still recording. The second test does its own run with the keep box ticked. It looks in `programDir` for one "Trelvik received *.wav", checks its size is 44 + 44100 * 4, and checks the report ends with its path.

Almost all of that is about measuring sound and writing the WAV file, not about the window. The session test is gaining what it needs to drive a run without a window: `fill`, `startRun`, and a session on the deck output, plus `QSignalSpy` and `<cmath>`. That is probably where the level figures, the kept file and "the run goes on after the input is lost" should be checked. I'll confirm those cases really land there before dropping them here, so nothing goes untested.

So I'll merge the two window tests into one. Before an input is chosen, the report is hidden and the keep box is disabled. I'll check both together. After choosing the input, clicking the box must reach the session, so I'll check `window->session().outputChoice().keepReceivedSound`. This keeps the box's link to the session and drops the file-system check. On start the report reads "Listening on Line-in while the run plays...", which stays an exact match because it is the window's own wording.

For the sound, a constant 0.25 buffer is enough. The window shouldn't care what the figures are, so the sine, the trailing silence and `<cmath>` can all go. Instead of waiting for `inputListener.input` to empty, which is a listener detail, I'll wait until the report starts with "What the recorder received:\n1. song: ". That is what a user sees, and the wait ends as soon as the text is there.

There is one edge case. With the keep box ticked, the report probably ends with a line about where the received sound is, and that line depends on a timestamped path. So the saved-file check can't be a fixed string. I'll compare the saved bytes against the report's own text with "\n" turned into "\r\n" and a final "\r\n". That still checks the save writes the report in Windows line endings, whatever the report holds. For the lost input, I'll use `startsWith("The listening ended: The input was unplugged.")` instead of equality, so an extra line about the kept sound can't break it.

The test should still cover the disabled keep box before an input is chosen, the tick reaching the session's output choice, the "listening" wording on start, the received summary after stop, the saved file matching the report, and the early-end message. I'll stop asserting that `dialogs.messages` stays empty and that stopping leaves the lost-input message unchanged. Both belong with the session's handling of a lost input, so I'll check they are covered on that side.